The import pipeline only files photos from a card or a camera. I also want it to organize an existing folder tree, and that tree has already been analyzed for shooting dates. Those dates should decide where each item goes, and items whose date could not be found should be skipped. Sub-second modification times should be carried along. Oddly named files and partial listings should show up in the report rather than silently vanish, so users can see what was left behind.

Today `SourceItem` carries a name that is documented as always being a plain file name. It also carries a size, a whole-second `modifiedTime` and a locator. `List` is described as returning the items to import, with nothing said about what happens on error. An organize source breaks several of these assumptions. Its items already have a `ShootingDate` from the analysis, so opening EXIF again is wasted work. Its directory walk can yield names that are not plain, and the walk can fail partway. I add an optional `date` to the item. `DayFolderOf` uses it first under the shooting-date rule when it holds a non-empty date, and otherwise falls back to reading EXIF. An item whose date source is `DateSource::Error` is documented as skipped. Where that skip happens in the group loop still needs a look. I also add `modifiedNanoseconds`, which `FolderPhotoSource` fills from `st_mtim`. I keep bad names in the list rather than filtering them out, and let filing fail them, so the report names every file that stays behind. `List` now promises that items listed before an error are kept.

Adding a field after `modifiedTime` breaks positional brace-initialization: the locator string would land in a `long`. So the test helper that builds items has to set fields by name, and any other aggregate initializers need checking. Tests should pin down several things: a dated item goes to its date folder even when it has no EXIF, an Error-dated item is skipped, a name containing a separator fails and is reported, and a partial listing still files what it got.